Front ends of the station hub, the desktop window and the headless station, reach straight into its internals today. They get mutable access to the roster and log lists, the roster, the chat log, the options, info and phrase values, and the settings store, and they change them behind the hub's back. The hub should own that state. Front ends should ask it to act and only read the lists. A front end should also not have to be one object serving both change notices and start-up duties. The window placement should be stored together with the handle and status.

Right now CChatDlg takes a single IChatFrontEnd and uses it for everything: notices, posts, wake-ups and log-row events, but also the tray icon, the edit texts, timers, the window toggle and the final Ready. It also hands out non-const references through RosterList(), LogList(), Roster(), ChatLog(), Options(), Info(), Phrases(), Templates() and Settings(). The window builds its list views on those references and calls ChatLog().OnClearLog() and Roster().OnMarkAllOn() directly. The headless station walks RosterList() itself to find a computer name, then calls SetMark on it. Anything can mutate hub state, so the hub cannot reason about its own lists.

I'll split the front-end interface in two. Events go to an IStationEvents reference and the initialisation steps that belong to the front end go to an IStartupSteps reference. The old constructor stays as an inline overload that passes the same IChatFrontEnd for both. That keeps existing callers building, which only works if IChatFrontEnd derives from both interfaces, so I need to confirm that in its header. Instead of the mutable accessors, the hub gets intents. MarkAll and SetMark(computerName) handle marking, with SetMark returning false when no roster row has that name. SetRowMark, SetFocusedRow and SetColumnWidth, keyed by a Table enum, cover what the views report. ClearLog, ReloadLog and CopyLogLine cover the log buttons, and Reload and Save pairs cover the three settings dialogs. TableOf gives a const CMarkList for drawing. SetRowMark passes false for redraw because the view already shows the selection. SetMark from the headless path passes true, as the old headless code did. I could have just made the accessors const, but the dialogs and views really do need to write, so explicit operations are the honest shape.

Handle and status are currently read ad hoc in Initialize. ReadSetting("HandleName", …, 1024) falls back to the user name, and ReadSetting("Status", …, 128) falls back to the CP932 "普通". Both are written back at Shutdown only when m_computerName is non-empty. I want them, plus the window position, held in one station settings object, loaded next to the other settings with the user name as fallback. Its loader has to keep those two defaults, and I should check that. RestorePlacement then runs right after the load, so the front end can apply the stored position. The cuts to kHandleLimit and kStatusLimit still happen in Initialize on the loaded values. Handle() and Status() now read from that object, and so does the chat log's handle callback.

Shutdown is the delicate part. With a computer name, the whole station settings object is saved. Without one, the handle and status were never in use, and the stored ones must not be overwritten. The placement, though, is still worth keeping, so only "WindowPos" is written, and only if a position is present. The window must record its placement before calling the hub's Shutdown, since the hub does the writing.

Beyond the hub, CChatWindow builds its views from TableOf plus edit callbacks that route back into the hub. The headless station drops its own row search in favour of SetMark and loops over LogColumn::Count instead of a literal 5. Any other caller of the removed accessors still needs a look.

Tests should pin down several things. The handle and status are truncated to their byte limits after loading. A shutdown with an empty computer name leaves HandleName and Status untouched but stores WindowPos. SetMark returns false for an unknown name, and the headless "mark" reports its error. The Save methods both update the live values and persist them. MarkAll(false) clears every mark.